The magnetometer calibration window asks the shared link session whether a replay is catching up before it takes a sample. That leaves the window dependent on mutable session state that may not match the frame in hand. The window should judge each frame by how it was delivered, so that a replay's repeated frames never become samples. Its status messages should also go to the station's message log rather than through the command sender.

Right now hmc5883_calib::AddSample drops a frame when the window is hidden or when station_.session.catching_up() is true. That is a global flag polled at the moment of handling, not a fact about the frame itself. The session is moving to report signals that carry a Delivery alongside each report, and the catching_up() accessor is going away. So AddSample has to take a station::Delivery and skip anything that isn't kLive. I'm giving the parameter a kLive default in the header so that existing direct callers, probably tests feeding samples by hand, keep compiling and keep counting. Whatever connects motionFrame to AddSample still needs a look to make sure it passes the delivery through instead of leaning on that default.

The messages in Command1_Click (port closed, calibration not saved) and Command2_Click (samples saved or the save failed) currently go through sender.Tell. They should go to station_.log.Post, the way dataview_set does now. The wording stays the same. A test should check that a motion frame delivered as kCatchUp while the window is visible adds no sample, that a kLive frame adds one, and that a hidden window adds nothing either way.